Paths given on the command line or through "Open With" are gathered before the window's event loop runs. Nothing can stop that scan, and the pointer does not show busy. Closing the window while a large folder is being scanned should end the scan and the program, just as it does for a folder chosen in the dialog.

Today main calls EntriesOfArguments straight after window.show(), before app.exec(). That function builds its own WholeScan control, which never asks to stop. So a named folder is scanned in full, with no busy pointer and no way for a close to cut it short. FolderIntake::Run already does what I want for chosen folders. It raises SetBusy on the first of the nested scans counted by m_scans, passes m_host as the ScanControl, and MainWindow wraps it so that closeIfAsked runs afterwards. I'll move the busy bracketing out of Run into a WhileBusy helper and add an AddArguments that calls EntriesOfArguments with m_host as the control. The window gets a public addArguments that goes through the same scan wrapper as addFolder. main then queues that call with a zero-delay single shot so it runs inside the event loop, where a close can be noticed.

EntriesOfArguments has to take the control as a parameter and check ScanShouldStop before each argument. While I'm in there, CurrentFolder should add the trailing slash itself and return empty when getcwd fails. A relative argument then still stays relative, and the old special case for the top folder goes away. Tests should cover a close while a named folder is scanning: no dialogs are shown and the window ends. They should also cover resolving a relative argument from "/".